When a long recording is saved as MP3 across several segment threads, frames from segments whose turn has not come yet are held in memory until the earlier segments finish. Nothing limits how much piles up, so a long recording can make memory grow without bound. Memory should stay bounded however long the recording is, the output must still come out in order, and the conversion must never stall. Separately, the default thread count should follow the cores this process may actually run on, since a container or taskset may allow fewer than the machine has.

Today SegmentEncoding runs one thread per segment. Each thread's publish step moves its kept frames into job.ready under the mutex, adds to samplesDone_, raises newsWaiting_ and signals changed_. Then it returns and keeps encoding. next() on the caller's side only drains job.ready for current_ and the segments after it once they are done. So a later segment can run far ahead, and everything it produces sits in ready until current_ reaches it. Nothing counts those bytes and nothing slows a thread down, so a long recording can fill memory.

I want a byte budget on frames that are waiting. I keep a waitingBytes_ counter under mutex_. publish adds the size of each piece it hands in, and next() subtracts the size of each piece it hands back. After publishing, a thread waits on a new condition variable room_ until one of these holds: its segment has finished (done), stopping_ is set, its index equals current_, or waitingBytes_ is below waitingBudget_. The current segment never waits, because its frames go straight out on the next call to next(). That is why the conversion always ends even with a budget of one byte. Throttling on the caller's side or dropping frames would not work, since the file must stay complete and in order. Pausing the producers is the only choice that keeps both.

For this each Job needs its own index, set in the constructor. The wait is only checked under the lock, so room_ must be notified wherever its condition can change. next() notifies after advancing current_ and draining. stop() notifies after setting stopping_, so joins don't hang. fail() notifies too, because it probably sets stopping_ or otherwise needs waiters to leave. publish has to become a unique_lock to wait. I also clear kept right after moving it, inside the branch, so it stays empty on every path. The budget becomes a constructor parameter that defaults to a constant of 12 MiB, about ten minutes at 160 kbit/s, so tests can squeeze it. In the encoder, the default thread count should come from sched_getaffinity's CPU_COUNT. If that call fails it falls back to hardware_concurrency, and either way the result is at least 1.

There are edge cases. A finished segment must not wait, since done is its last publish. Once stopping_ is set, publish has to return false and not block. With a budget of 1, every non-current segment pauses after its first publish, and that still has to drain in order.

The test should use in-process fake encode and flush calls that write a 104-byte frame stamping the block's first sample, with -1 for the flush. It needs a counting WAV of 300 blocks of 10 frames, cut into 4 segments, run with budget 1 and with the default. It should check that there are no errors and samplesDone never drops. At the end samplesDone should equal every sample, 300 × 10 × 2 for the stereo file. It should also get exactly blocks+1 frames, the first samples should read 0, 10, 20 and so on in order, and the last frame should be -1.